Three data-driven tests in the modbus test suite (reassembly, connectionEnds, unitWithoutReadings) work out each row's address by looking up the row's mode in a second copy of the mode list kept inside the test body. That list has to match the _data function exactly. If someone adds, renames or reorders a row without updating both places, the lookup returns -1, and the row either quietly collides with another row's address or lands on an unintended one. Each row should carry its own address explicitly, so the data function is the single source of truth.

Right now each of these three test functions fetches its string column (mode or end) and then builds a local QStringList of every value that column can take. It derives the host byte as 1 plus indexOf of the current value, and passes that to address() together with a fixed per-test subnet: 5 for reassembly, 11 for connectionEnds, 12 for unitWithoutReadings. The row order in the _data function and the order of this hand-written list are meant to agree, but nothing enforces it.

That duplication is the problem. If a new row is added to reassembly_data and not to the list, indexOf returns -1 and the host byte becomes 0. That is probably not a usable host address, or it is at least not the distinct per-row address the tests count on. If the list gets reordered, two rows can still get different hosts, so the mistake goes unnoticed, but the mapping changes silently. The whole point of giving each row its own address is presumably to keep a row's listener, peer or free port from clashing with a neighbour's. So a silent collision or a zero host defeats the purpose, and it does so in a way that is hard to diagnose.

The cleanest fix is to put the host byte in the data table itself. I'll add an int column called host to each _data function, with a short comment saying it is the last byte of the row's address. Each row gets its number next to its name, and the test body just does QFETCH(int, host) and calls address() with it. The parallel list and the indexOf call go away. I could instead keep the list and add a QVERIFY that indexOf is not -1. That catches missing entries, but it still leaves two lists to maintain and still allows a reorder to pass silently. Deriving the host from the row tag or a hash would hide the numbers altogether. Explicit numbers in the table are the most readable choice and keep everything in one place.

I'll keep the numbers the same as the ones the old lookup produced. For reassembly that is split, merge, straddle as 1, 2, 3. For connectionEnds it is refused, close, reset, write as 1 through 4. For unitWithoutReadings it is the six modes as 1 through 6, in the order both lists already shared. So each row keeps the address it had before, which matters if a peer script or setup step elsewhere assumes particular addresses. The subnet arguments stay as they are.

Edge cases: a future row could reuse a host number within one test, and nothing will stop that. Still, the duplicate sits in plain sight in the table, which is far easier to spot than an indexOf mismatch. The string columns are still fetched, because they are passed on to the peer or used to select behaviour, so only the address derivation changes. Other tests in the suite may use the same list-and-indexOf pattern. They deserve a look, though I'm only changing these three now.

No new test is needed. The check is that all rows of the three tests still run and pass with their addresses unchanged. A row appended to any of these tables should then need nothing more than its own host value to work.